The name-entry tests, like the menu and shell code they exercise, are full of bare numbers. Slot 47 of the menu array is the name cursor. Overlay values 0 and 3 mean "no overlay" and "name entry". Slot 0 of the key-lock array is the menu latch. Someone reading a test has to know these conventions to follow it. The menu and shell code are moving to shared names for these slots and values, and the tests should use the same vocabulary. Assertions should read as what they check, and a later renumbering should not leave stale literals in the tests.

The name-entry fixture opens the screen the way the main menu does. It sets bb_zump_ZUMP_OptCred to 3 and clears bb_zump_ZUMP_MenuPos[47], locks the keys, and runs one step. Cursor() reads slot 47 back. Several tests seed that slot directly with positions such as 2, 4, 5 and 128. The finishing test expects OptCred to return to 0 and bb_zump_kdis[0] to be set to 1. None of these numbers explains itself. The only hint is a stray comment in one test saying the options screen's scroll target "shares the slot".

The shell and menu sources are replacing their file-local enums with shared definitions. The menu code now writes OVERLAY_NAME with NAME_CURSOR, OVERLAY_OPTIONS with OPT_TARGET, and OVERLAY_CREDITS. It checks KDIS_MENU for its latch. Overlay dispatch compares against the OVERLAY_ values. Once those names exist in the headers, the tests should use them. A test that keeps writing 3 and 47 would silently drift from the production code if the numbers ever changed.

So the replacement is mechanical. Assignments and comparisons on OptCred use OVERLAY_NAME and OVERLAY_NONE. Every access to the name cursor uses NAME_CURSOR. The latch check on kdis uses KDIS_MENU. I am deliberately not changing the values being stored. The cursor positions, the 128 and the key codes stay literal, because they are data rather than slot identities. I considered a fixture helper that wraps "open the name screen". That would hide the very setup the tests document, and it goes beyond renaming, so I leave the structure alone.

One case needs care: ACursorLeftOutOfRangeStartsAtTheFirstBox. It stores 128 into the same slot to simulate the options screen leaving its scroll target behind. The ACT_OPTIONS branch of the menu writes 128 into menu[OPT_TARGET]. So here the accurate name for the write is OPT_TARGET, not NAME_CURSOR, and the test then reads the slot back as the cursor. That only holds if NAME_CURSOR and OPT_TARGET are the same index. The shell file's removed enum had OPT_TARGET = 47, and the test's own point depends on that aliasing. I will reword the comment to say the scroll target shares the cursor's slot. It would be worth a look at the header to confirm both names are defined as 47, ideally with a comment there tying them together.

The includes also need a check. This test file must see the headers that now define OVERLAY_*, NAME_CURSOR, OPT_TARGET and KDIS_MENU. The menu code pulls in shell/zump_flow.h for its names and drops game/flow_globals.h. Probably the test already reaches these through what it includes, but I should make sure it compiles against the new definitions rather than assume it.

The tests' behaviour should be unchanged. The fixture still opens the overlay with the cursor at 0. Finishing by Enter, button 3, back or the finish button still closes the overlay, sets ForceSend, keeps the cursor, latches the menu and saves "Zame". A press held from opening still does not finish. The out-of-range cursor still resets to box 0 on the next move. If any of these starts failing after the rename, a name maps to a different index than the literal it replaced, and that is exactly the mismatch these tests should catch.